On Windows, the span printed after a call's process time is worked out from the local clock's hour, minute, second and millisecond fields, with 24 hours added whenever the day differs. A clock set forward or back gives a wrong or negative span, and so does a call that runs more than a day. The span should count the time that actually passed, whatever the date or the wall clock does, including across the tick count's wrap.

Today LocalTimeDifferenceMilliseconds subtracts the fields of two WinLocalTime values and adds 24 hours when the day of the month differs. That only works for spans under a day that cross at most one midnight. Two days apart still counts as one, a month change where the day happens to match counts nothing, and a daylight-saving change or a manual clock adjustment skews the result or makes it negative, which FormatLocalSpanText then shows as 0. The wall clock is simply the wrong source for elapsed time.

The readings already carry the system tick count, and CalibrateCounterFrequency already relies on an unsigned 32-bit subtraction of it, because the wrap after 49.7 days does not disturb the span. I'll pull that into a helper, TickSpanMilliseconds(startTick, endTick), which returns the unsigned difference widened to int64. The calibration code then calls the helper instead of subtracting inline, and WriteWindowsCallSpan passes start.Tick and end.Tick in place of the local times. I'm not using the performance counter for this because its frequency is still unknown during the area's first calls. Since the span is no longer local time, FormatLocalSpanText becomes FormatCallSpanText, and the header comments change to match.

The helper's tests should cover a zero span, spans of hours, 49 hours and 31 days, a span across the wrap (0xFFFFFF9C to 100 gives 200), and the longest span, 0 to 0xFFFFFFFF, which must stay positive. A test over the whole trace output should check that moving the clock forward or back, or changing the day or the month, leaves both the call span and the split summary's duration at the true elapsed time.